The end-to-end test still checks plate exports through the old one-shot batch runner. The debarcoding job now lives in an engine that both the window's workspace and the debarcode command drive. The test should run the job the way the command does, straight through that engine. It should check that the workspace reaches the same thresholds, bit assignments and codes, and that exporting again from the window rewrites identical files. It should also prove that loading never alters the values an output carries, so every output must be compared with the input file read fresh.

Today the EndToEnd test builds a BatchRunOptions with the input and the include-barcode flag and calls RunBatch. It expects exactly one message, "Done", and reads everything from the returned BatchRunResult: exported, outputDir, events, the per-bit threshold and index, wells and trash. It then opens the same file in a workspace over a FakeView. The reference data set for checking each output's values is ws.DataSet(), and the codes come from ws.ComputeCodes(). The final "export again" step calls RunBatch a second time.

That shape no longer fits. The engine runs the whole job through plain calls: Open, ProposeBits, Load, then Export into a folder. The command is just a thin driver over it. So the test should use the engine directly: Open(input), ProposeBits(), Load(), take DefaultOutputDir(), which must still be dir / "plate", and call Export(outputDir, c.include). The notice function only receives the FCS reader's notices. A clean synthetic plate should therefore produce no messages at all, not a "Done". Events(), Counts() (its wells and trash), Threshold(bit) and BitParameter(bit) take over from the result fields. BitParameter(bit) must still match sum.barcodeIndex[7 - bit].

The weakest part of the current test is the reference it compares against. When outputs are checked against ws.DataSet(), an in-place change made by Load would hide itself. The workspace's data set and the exported file would both carry the altered values, and the test would pass. The engine promises that Load never touches the data set: the transformed columns sit beside it, and exports write the file's own values. To hold that promise, I read the input anew with OpenFile and use its first data set as src. The codes come from engine.Codes(), the engine's own classification, not a recomputation in the workspace.

I could keep the workspace as the sole driver and drop the engine from the test. But then the command's path, the engine on its own with no view, would go unexercised end to end. Instead I keep both. The engine does the first export, the workspace repeats the job, and I compare the two. Thresholds must be equal bit by bit, and ws.Codes() must equal engine.Codes(). For the second export I set view.includeBarcode = c.include and call ws.ExportBtnClick(). The file set and every byte must match what the engine wrote. That replaces "running the batch twice is stable" with something stronger: the window and the command write identical output.

A few details need care. I hold Counts() by const reference before the workspace run. That is fine because nothing else touches the engine afterwards, but it would break if the engine were reopened. The workspace tests now expect the output folder to be created by Export, not at Open, so my first export must create dir / "plate" itself. The check on FilesBelow(outputDir), including the single trash/trash.fcs, covers that. The include for the batch runner gives way to the engine's header. Whether the batch runner survives elsewhere still needs a look.

The test should pin down seven things. The default output folder is dir / "plate", and no notices appear for a valid file. The engine's event count equals the synthetic count, and the engine and workspace agree on thresholds, bit parameters and codes. Every output value equals the freshly read input for the kept parameters, and each well's file count matches counts.wells and counts.trash, totalling so.events. A workspace re-export reproduces the engine's files byte for byte.